When the program is ended from the launcher, either by its close label or by the last button 暂卷书简, any edit still pending in an open topic editor or reader is written to the data file. If the file refuses the write at that moment, for example because another program has it locked, the user's typing must not be lost and the program must not hang. The program should still end. The unsaved text should be kept in a dated file named 砚舟书斋-未保存的修改-….txt in the user's home folder, and the user should be told once, with an exclamation message, where that file is.

Ending from the launcher already writes a pending edit back. The existing launcherEndingWritesThePendingEdit case checks that text typed into the reader's article reaches the file. What happens when that write fails is the gap. I still need to trace the ending path in frmbegin and in the editor and reader windows. My guess is that a refused write either drops the edit quietly or raises a per-window error in the middle of shutdown. Neither is acceptable: the user loses work, or gets a run of boxes while the program is supposed to be going away.

I am not offering a retry or cancelling the end. The launcher has already committed to ending, and programEnds has to fire. So the refused edit gets handed to a recovery text file instead. That file goes in the home folder, not next to the data. The data folder is the thing that just failed, and the home folder is somewhere the user can find. The name carries a yyyyMMdd-HHmmss stamp, so repeated failures don't overwrite each other. The content has to be enough to put the edit back by hand: the table ("表：" plus its name), which record it was (a stored record's number, or a new record), the field in 【】, the text itself, and the data file's full path.

There are some edge cases. A new record in the topic editor with only a title is incomplete, and at ending nobody is asked about it. That is exactly the case where text disappears without anyone noticing, so it has to land in the recovery file as well. Several windows may hold refused edits at once. The user should get one message for all of them, not one per window, which probably means collecting them in a single file and a single box. After the handover the edit must count as dealt with. When the windows are destroyed later and the lock is gone, they must not try again and write the text a second time, and they must not pop another box.

Apart from the ending logic in the launcher and the two window kinds, the message needs to go through the dialogs service with the Exclamation icon and contain "没能保存" and the recovery path. The test can then read it through ScriptedDialogs. The recovery writer has to find the home folder through HOME, so a test can redirect it.

For the test I am adding a data-driven case covering three rows. The first is the topic editor on stored record 1, typing into RichTextBox1 and ending with Lbl_Close. The second is the topic editor after cmdAdd, typing a title into Text11 and ending with Image13. The third is the reader's article, ending with Image13. A small TemporaryHome object points HOME at a temporary directory for the test's lifetime. typeInto sends an input-method commit at the end of a QTextEdit or QLineEdit. storedRecords reads every record's 标题 and 内容 through DataConnection. LockedFile from windowtest.h holds the main file locked while the launcher control is clicked.

The test pins down several things. Both windows must be hidden once the click returns. The table must be unchanged. Exactly one matching file must exist, its name must fit the pattern, and its stamp must fall between one second before and one second after the ending. Its text must hold every required part. There must be exactly one box, with the right text and icon. programEnds must be emitted once within 3000 ms. Finally, after deleting the window and the launcher with the lock released, the table must still equal its starting state and there must still be only one box.